The upload report and a few options behave loosely. For a file that is sent, the report's "bytes" does not match the file's size; it should be exactly that size. A file that only needed its tags updated should report 0 bytes. `watch --settle` accepts values such as nan, inf, -inf or -1, and a watch given one of these can run until someone stops it. These must be rejected as bad usage (exit 2). `--report ''` should also be bad usage, with a message that names `--report`. Both fixes make the report trustworthy for scripts and keep a typo from starting an endless run.

Today the report test only checks that a sent file's "bytes" is greater than the track's size. That assertion accepts whatever the uploader happens to count, probably the file plus request overhead, and it says nothing about metadata-only files. I want the number to mean the file's bytes. So the sent file must equal tracks_[3].size exactly, and the metadata-only file must show 0, with the note "only the tags went" explaining why. The counts summary and the "seconds" check stay as they are. The code that fills in "bytes" probably needs to count the file's payload only, and to write zero when nothing but tags goes out.

For `watch --settle`, the parsing probably relies on a floating-point conversion. That conversion accepts "nan" and "inf", and nothing rejects negative values. A settle time that is not finite, or is below zero, gives a watch that never ends. I want such values refused as a usage error at the same point where `--limit-rate` already rejects values that are not rates. I don't want a clamp, because silently turning -1 into 0 hides the typo.

The test runs the watch under `timeout 20`. If a value slips through, the run ends with timeout's status rather than hanging, and the check for exit code 2 fails clearly. It needs `--stage` with the locker's host and the password in the environment, so that only option parsing decides the outcome. I cover "nan", "inf", "-inf" and "-1".

An empty `--report` name is a separate case. It probably reaches the file-opening path today and fails like an unwritable report, which gives exit 1, the result the test still expects for a report in a missing folder. An empty name is a mistake on the command line, so it should give exit 2, and the error should name `--report`. I keep the missing-folder case as it is. Since the test now covers more than the rate, I rename it to MalformedOptionsAreBadUsage… so its name matches what it checks.